The journal chart builder does not compile on some toolchains: clang in C++17 mode rejects a lambda that captures a structured binding. The code should build on every compiler the project supports, and which stored chart each journal group is matched to must not change.

In `build_journal_chart_items`, the loop unpacks each result of `group_journal_entries` into the structured bindings `key` and `group`. It then passes `std::find_if` a lambda with a default `[&]` capture that reads `key`. Capturing a structured binding in a lambda is only allowed from C++20. Clang rejects it in C++17 (older clang versions reject it under any standard), while GCC tends to accept it. That is why the code builds in one place and fails in another. The sweep timing generator has the same pattern: `fast` and `slow` are unpacked from `periods.value` and then read inside the `for_each_sl_tp` lambda. It probably needs plain named ints instead.

I could drop the structured binding from the loop header and write `entry.first` everywhere. I prefer an init-capture, `[&key = key]`, because it binds a real reference and leaves the loop readable. The comparison and the skip when `found` is missing or has empty candles stay the same. The check is that this builds under clang in C++17 and produces the same items and SKIP log lines as before.